The Chinese UI text test builds with an ambiguous-else warning around its brand-name check, which fails warning-clean builds. It needs to compile cleanly with unchanged behaviour, and it also needs access to the admin task declarations so those texts can be tested.

In EveryEnglishTextHasASoundChineseTwin, the brand loop is an unbraced for over {"Kestrone", "Pellmark"} holding an unbraced if whose body is EXPECT_NE(...) << brand. Googletest assertion macros probably expand to an if/else construct, so the compiler sees a dangling else under the outer if and warns. I'm adding braces to both the for and the if. That is the smallest fix and it leaves the check exactly as it is: if the English text contains a brand, the Chinese text must contain it too. Suppressing the warning or rewriting the loop would be more change for no gain.

I'm also including the admin task header next to the other app headers. Probably another test in this file needs the admin task declarations, and I'll check that it builds. No new assertions come from the braces. The test should still fail when a Chinese twin drops "Kestrone" or "Pellmark", and pass otherwise.